Canvas controls, dialogs and device panels each set their text font on the graphics context directly, all in slightly different places. We want every painted label to pick up its font and colour through one shared path. That way text rendering behaves the same everywhere and can be adjusted once instead of in a dozen paint routines.

Right now the text entry's PaintEntry calls gc->SetFont with CanvasLabelFont() and the ink colour, then draws the text at 3,3. The same direct SetFont(font, colour) pattern repeats across the DMX and switch ports, the dialog frame, the settings dialogs, the 19-inch and table-top nodes and the panel drawing helpers. Each call probably turns a wxFont into a graphics font on every paint. There is also no single spot to change how that happens. I'm adding a small shared helper that takes the context by reference, the font and the colour, and replacing each SetFont call with it.

I'm keeping the call sites otherwise identical: same font, same colour, same draw coordinates. So text extent measurement via MeasureTextExtent or GetTextExtent still sees the selected font afterwards. Each touched file needs the new header included. A test should confirm that text drawn and measured after selection matches the previous output, including when the same font is selected repeatedly with different colours.